Two clients in one match have no cheap way to tell whether the server handed them the same command frames in the same order. Today, when a desync shows up, nobody can say whether the inputs already differed or the simulation diverged from equal inputs. I want each client to expose a compact, comparable record of the frames it was given, so that the two can be compared.

Today UnpackFrame rejects a null, short or oversized frame, counts it in m_rejected and logs "command frame dropped". It then queues records and does not leave behind any summary of what arrived. BeginSession resets the playback index and, when packing, the frames. The server relays every frame to every player in one order. So a running count plus an order-sensitive fold over each frame's head (the count, sender, length and sender's clock) should match on two machines that received the same frames. I use FNV-1a from its offset basis because it is cheap and order-dependent. I fold the header bytes as they arrived, up to kHeaderSize or the length if that is shorter, and then fold the length. I do this before validation, so a damaged or oversized frame still shows up in the fold. A null frame has no bytes, so I skip it.

The header needs FramesUnpacked and FrameChain accessors, plus the members and their start constant. BeginSession must reset both so each match starts fresh. A test should check three things. Identical frame sequences give equal pairs. Reordered or altered heads change the chain. A rejected short frame still counts.